The offset lookup for a local time goes through a helper that accepts any local serial and adds the time of day back onto midnight. Its only caller already passes a whole day and only wants that day's midnight. The helper should do just that, so readers can see which instant the offset is read at.

Today `LocalDateTime` floors the serial and rounds the remainder to milliseconds. It builds a `QDateTime` at midnight of that date in the zone and then calls `addMSecs` with the remainder. Its only caller, `offsetAtLocal`, already floors `localSerial` into `day` before calling it. So the remainder is always zero and the `addMSecs` step does nothing. The general form suggests the helper reads an offset at an arbitrary local time of day. That is misleading, because the algorithm's comment says it starts from that day's midnight and corrects once if a change lies between midnight and the moment.

I'll narrow the helper to take a day serial and return midnight directly, and name it after what it returns. I'll keep the `SerialToParts` path so dates are derived the same way. I won't keep the fraction handling "just in case": unused generality is what hid the intent. Behaviour should stay the same, since the added milliseconds were zero. A midnight that falls inside a clock change is still resolved by Qt exactly as before. The existing tests for `offsetAtLocal` around transitions should keep passing unchanged. The per-day zone test in the simulation suite probably covers the end-to-end path.